The Microphone dialog loses the user's choice when that device isn't present. If the chosen microphone is unplugged while the dialog is open, or was already unplugged when it opens, the selection silently jumps to another entry. Pressing OK then stores a choice the user never made. The chosen device should stay in the list, stay selected and be marked as not connected, so that OK keeps the stored choice. Separately, the "Default microphone of the system" entry doesn't say which device it currently means. It should name that device.

Today `InputChoice::Choices` builds the list from the sound server image alone. It puts in a default entry with the fixed `DefaultEntryText()` and then every source that is not a monitor, each named by its description or by its raw name. `TFMicrophone::RefreshDevices` remembers the selected name, or `before_` when the list is still empty, and rebuilds the list. If the device is gone from the image, there is nothing left to select. The selection falls elsewhere, probably to the default entry. `selectionChanged` fires, and OK then writes that fallback into the config. The same happens on open when the stored device is absent.

I don't want to freeze the list or ignore hot-unplug events. The list should still follow plugging, and only the user's own choice needs to survive. So `Choices` takes the device to keep as a second argument. When that name is non-empty and the image has no source of that name, it appends one extra entry labelled with a translatable "%1 (not connected)" text. Once a device is unplugged, the image no longer carries its description. The dialog therefore keeps a `QHash` `seen_` of descriptions, filled on every refresh from sources that have one, and passes the remembered description along with the name. A dialog opened after the unplug has never seen the device, so the label falls back to the raw server name.

For the default entry, I look up `image.defaultSource` among the sources. If it is found, the label becomes "Default microphone of the system: %1" with that device's description. If not, it keeps the plain text. The default choice has an empty name, so it never produces a not-connected entry. The two new texts need their lookup keys, `MicDefaultIs` and `MicNotConnected`, added wherever messages are translated. Any other callers of `Choices` still need a look because the signature changes. The dialog header also needs the `QHash` include and a comment that states the new behaviour.

In the tests, the existing hot-plugging test now expects "Default microphone of the system: Microphone". A new test creates a virtual "micC" held in a `unique_ptr`, which needs `<memory>`, then stores and applies it and opens the dialog. It resets the pointer to unplug the device and waits up to 5000 ms for "MicC (not connected)". It then checks that the selection is still micC and that OK keeps micC stored. Finally it reopens the dialog and checks that the last entry reads "micC (not connected)", that it is selected, and that OK still stores micC.